When a message is larger than the mailbox session keeps (the body cap, or a header past its caps), the session passes on whatever it kept as though it were the whole message. The reader, the header decoder and a relay run cannot tell that part of it is missing, so a relay could forward a truncated message as complete. The kept text can also have holes, because a short line after a dropped one may still fit. A cut message should end cleanly at the last kept line, and everyone who receives it should know it was cut.

Today PopxMessageLine appends each received line to m_body only while m_body.size() + kept.size() + 2 <= MaxBodyBytes (64 MiB). Past that, a long line is skipped, but the test runs again for every later line. A short line near the end can still fit, so the kept text jumps over a gap and reads as one message. PopxMessageEnd then hands m_body to extractHeader, and to OnBodyDone or the relay path, without saying anything was lost. The header side has the same gap: when m_hdrBudget drops header bytes, the message counts as whole.

My plan is a single m_bodyCut flag, reset in PopxMessageBegin. The first line that does not fit sets it, and once it is set no later line is kept, so the body stops at a whole line. At message end, cut means m_bodyCut or m_hdrBudget.cutBytes() > 0. Both OnBodyDone and OnRelayBody gain a bool, and extractHeader takes the flag and puts it in ctx.MessageCut so the decoder can act on it. I thought about letting consumers compare the size against MaxBodyBytes, but that misses header cuts, and a message that exactly fills the cap would look cut. The session is the only place that knows, so it should say so.

The flag has to follow the body through the paths that defer it. In DStateGetHeaders the body waits in m_pendingBody, so m_pendingCut goes with it and extractPending takes it with std::exchange. The relay body waits in m_relayBody until the RETR ends, so m_relayCut goes with it, and the place that hands the relay body over must pass it too; that code still needs a look. The main form's OnRelayBody binding forwards the flag to RelayRun::BodyArrived. The relay-shown path gets it from ShownMessage and passes it to StartShown. The existing lambdas in tests need the new parameter. A debug note recording the message number and kept size makes a cut visible in the log.

A test needs a small cap, so I'll add a setter for the cap, used by tests only; the MaxBodyBytes constant stays the default. The test should RETR a message several times the cap that ends with a short line which would still fit, once while a body is being read and once for a relay. Both handed bodies should be marked cut, end on a line break, and leave out that last line. A small message afterwards should come through whole and unmarked, and the existing test should check that its bodies come through unmarked.